Hosts remove a plug-in on a thread of their own at any moment, including while the message thread is running one of the processor's own parameter callbacks that automation posted. Today nothing makes that removal wait, so the binding can be torn down in the middle of its own call. Destroying a binding from a host thread should wait until any call under way has finished. The processor's own bindings should also deliver exactly as the window's attachments do: current value at once, other-thread changes on the message thread, latest value once.

The existing test only covers the window's attachment. It checks that the attachment gets the current value before creation returns, and that changes from another thread arrive on the message thread, collapsed to the latest value. It does that with a single pump() after the automation thread joins. That quietly assumes the posted message is already waiting, which makes it timing-dependent. The processor's own parameter callbacks, which live as long as the processor rather than the window, have no coverage at all.

The gap that matters is lifetime. The window's attachments go away on the message thread together with the editor. The processor's own bindings go away with the processor, and hosts destroy processors on whatever thread they like. If automation has posted a change and the message thread is inside that binding's callback when a host thread resets it, the callback's state is freed under it. The fix belongs in the binding: its destructor must block until a call already under way has returned. The other option is to require every binding to be destroyed on the message thread, but hosts don't offer that, so it isn't really a choice.

Waiting has an edge I have to keep in mind. If the binding is destroyed on the message thread itself, for example by the window from inside its own callback, the destructor must not wait on a call that is its own caller, or it deadlocks. The wait should only apply to destruction from another thread while a call runs. Once destruction has started, no later posted delivery may reach the callback either.

For the tests, I turn the message-thread test into a table over both kinds of binding, built through a common factory that returns a shared_ptr<void>, so one body pins down identical behaviour. I replace the lone pump() with pumpMessagesUntil the second value arrives. A trailing pump() stays only to show nothing more comes. I also add a check that a change made on the message thread reaches the callback synchronously and is not delivered a second time later.

The new lifetime test makes a callback binding whose second call, the one posted by automation, starts a host thread that resets the binding and then sets a flag. Inside the callback, the test waits up to 1000 ms for that flag. If destruction correctly waits for the call, the flag cannot become true while the call is still running, so destroyedDuringTheCall must stay false. Afterwards the test pumps until the flag is set, joins the host thread, and expects exactly two calls. The first call is the current value delivered at creation, and this also confirms nothing arrived after destruction.

That "wait for a flag to become true within a limit" step is needed in several places. The state-change notifier's removal test, the presets manager's removal test and a processor stress test where a host thread deletes the processor from inside its callbacks all use it. So I put it in a small shared test-support header rather than repeating a polling loop in each file. The notifier and presets manager need the same waiting treatment in their own code, and that still needs a look alongside this.